The main window's title bar should show which document is active, the way classic MDI apps do: "Quidora v1.02b - [doc title]". When no document is open it should fall back to "Quidora v1.02b". It should also follow changes to the child's title, for example when zooming.

Right now onSubWindowActivated only tells the application which view is active and refreshes the command states. It never touches the main window's title, so the frame never names the active document. The child frame already keeps a full title such as "z : 100 X 50  <2:1>", and that title changes on zoom. Copying it once at activation time would go stale, so I need to follow the child's windowTitleChanged signal. I keep a single QMetaObject::Connection member and disconnect it on every activation. That way an earlier child can't keep overwriting the title after it loses focus.

A closed frame, or activation with nullptr, has to count as no document. So I normalise f to null up front and reuse it for the view, the title text and the connection. An empty document string gives just the application name, taken from CQDApp::kTitle. Tests should pin down three things: the combined title after creating a new document, the updated title after zooming, and the bare name once the last window closes.